On a pseudo-terminal, or any line without modem control lines, dropping DTR is accepted but does nothing, so the other side never sees a hang-up. A DTR drop should show up there as an output rate of 0. Raising DTR again should restore the configured rate.

Today TTermiosSerialLine::SetControl sets or clears TIOCM_DTR or TIOCM_RTS through ioctl. When that fails with an error NoModemLines recognises, it returns true and changes nothing. A pty therefore never learns of a DTR drop. The POSIX way to signal a hang-up without modem lines is to set the output rate to B0. So in that branch, for DTR only, I read termios2 with TCGETS2 and replace CBAUD and c_ospeed with B0/0 when dropping, or with RateCode(FBaud)/FBaud when raising, then write it back with TCSETS2. RTS keeps the plain "accepted, nothing changes" behaviour. Other errors still go to Fail.

Open currently calls SetControl for the initial RTS and DTR levels. With DtrOn false, a pty would then get rate 0 right at open, which is probably not wanted. Open should issue the ioctls directly and ignore the result. The test applies 115200 and drops DTR, expecting the pty's baud to read 0. It then raises DTR and expects 115200 again, and checks that RTS is still accepted.